The HTTPS client turns away URLs and headers that contain CR or LF, but it still accepts ones with an embedded NUL byte. A NUL can cut a value short once it reaches C-string code, so the request actually sent would differ from the one the caller built. Such URLs and headers should be refused the same way, and the tests should cover it.

Right now `Client::send` refuses a request when `is_https` fails on the URL. It also refuses it when a header name is empty, contains ':', or when the name or value holds CR or LF according to `has_line_break`. The URL is only checked for scheme and shape; nothing looks at its raw bytes. A NUL inside a `std::string` survives C++ handling, but whatever takes it as a C string probably stops at that byte. The URL or header that goes out would then be a truncated version of what the caller passed. I want to widen the existing check so it treats '\0' the same as '\r' and '\n', and then apply it to the URL right after the https check. I would rather do that than add a second, separate NUL test: both cases mean "this would end the value early", so they belong in one place. The search set has to be a three-byte string_view, because a plain literal would stop at the NUL.

The tests need NUL-bearing strings built with an explicit length, for example `std::string("/\0x", 3)`. Otherwise the literal ends at the NUL and the test checks nothing. In `RefusesAddressesThatAreNotHttps` I add an https URL with an embedded NUL. In `RefusesHeadersThatWouldSplitTheRequest` I add a header value "a\0b". Both loops should then pin down that each case is refused.